Reading list fields from JSON is handled by several near-identical local helpers across files, and they disagree. One clears the output before reading, so a bad entry halfway through leaves a half-filled list. The head-state reader even hand-rolls its own loop for "heads". A single shared behaviour for list fields is wanted: a failed read leaves the target untouched.

Right now this file defines its own readList template. It handles both string lists and record lists. For strings it checks is_string, and for records it defers to fromJson. It calls out.clear() before the loop, so an error partway through leaves `out` emptied or partly filled. Another file keeps a record-only copy that also clears and reserves. Meanwhile fromJson for headState doesn't use the local helper for "heads" at all. It walks the array by hand and calls proto::fromJson, then push_back straight into h.Heads without clearing it, so it appends to whatever was there. That makes three slightly different behaviours for the same job.

I'll move one readList into the shared JSON header, next to readField and expectObject. It will collect into a local vector and assign to `out` only on success. A missing key or null still leaves `out` unchanged, and a non-array is still an error. The record path finds fromJson by argument-dependent lookup. That should let "heads" go through readList, assuming proto::fromJson for proto::Entry is reachable that way; I still need to check that. Then both local copies can go. Tests should cover three things: a bad element leaves a pre-filled vector intact, a null or missing key is a no-op, and a non-string inside a string list fails.